The web-parts loader reports failure through a null pointer plus a separate QString out-parameter. Callers and test loaders can forget to fill it, and that style does not match how the rest of the code reports errors. Loading should return either the parts or a described error in one value, so the "cannot start the player" message still carries the reason.

Today `WebPartsHost::Loader` takes a `NavigateErrorHandler` and a `QString *error` and returns a `std::unique_ptr<WebParts>`. On failure it returns null and, by convention only, writes the reason into `error`. `loadWebLibrary` does exactly that with `library.errorString()` when the make symbol does not resolve. Some test loaders ignore the out-parameter altogether. I want the loader to return `Result<std::unique_ptr<WebParts>>` instead, which means including `core/base/result.h` in this header. That way the error travels with the outcome and cannot be dropped.

`AppError` needs a code for a message with no number. I'll add `Plain`, sharing the value 0 with `NotSaved`. `WebPartsHost::load` must still treat a successful result that holds a null pointer as a failure, and show an empty reason in that case. The callers that build hosts need updating to the new signature: both `main` functions, the bench, the harness and the real-library test. Tests should pin that a failing loader's description reaches the message box text, and that a good loader attaches the player and browser.